The dialogs ignore the screen font the logged-on operator has set (font name, size and style in their settings) and always use the fixed design font. Operators who need a larger or different font cannot get one. The chosen font should take effect program-wide after logon, and the default font should remain when no font is set.

Today the header only offers mappedFont, which turns a Windows family and a pixel height into a font scaled to the screen. Each dialog has to build its font from that itself, and nothing reads the operator's FontName, FontSize or FontStyle. So I want a single program-wide slot. It starts from the base font, which is "ＭＳ Ｐゴシック" at 13 px through mappedFont with -13. It holds a display font that starts as the base font and can be replaced. The other option is to pass a font into every dialog, but that spreads settings lookups across the code.

There are edge cases in building the operator font. If the family is installed, I keep the name and only set it on the base font. If not, I map it as a Windows family. A size of 0 keeps the base size. Style bit 1 means bold and bit 2 means italic. An empty FontName resets to the base font, so a new operator does not inherit the previous one's font. The logon path and the dialogs probably still need to call applyOperatorFont and displayFont. Tests should check the style bits, the behaviour with size 0, the fallback for an unknown family, and the reset on an empty name.